When the OBD adapter was already reading but later reported a problem, the check record only says "not read during the check" for missing readings. The adapter's own explanation is dropped. The record should carry what the adapter last said whenever it said something, so inspectors can see why data is missing.

In `concludeObd`, `why` is built by a nested conditional. `part.lost` wins if it is set. Otherwise `obdProblem_` is used only when `!obdWasReading_ && obdState_`, falling back to the "never reached the car (%1)" text with `obd::StateName`. Every other case gets the bare "not read during the check". So a problem recorded after the adapter started reading is lost. The same happens to one recorded when `obdState_` is empty. I'm rewriting this as a plain if/else chain with a short comment, because another ternary level would be unreadable. `part.lost` still comes first. Any non-empty `obdProblem_` comes next. When the adapter had been reading, that problem is prefixed with "not read during the check; the adapter last said:", so it reads as a cause rather than the whole story. The state-name message stays for an adapter that never read and gave no words.

The result still feeds `r.status.problem` and the other unknown fields the same way. I'm pulling the repeated simulated-car loop in the tests into a `RunWithCar` helper with an `onFrame` callback. That should make it cheap to add a case where the adapter fails mid-check. Such a test should pin the prefixed wording on the unknown readings, and also that `lost` still takes precedence.